Every value lookup in the parsed INI file builds upper-cased copies of the section and key names. Message text is looked up often. Lookups should allocate nothing and should behave exactly as before: names match regardless of ASCII letter case, and the first key of a name wins.

Right now IniFile keeps one flat std::map keyed by a std::pair of upper-cased section and key names. Parse upper-cases both names before storing them. Value calls AsciiUpper on both arguments and builds a pair just to run find, so every lookup pays for two string allocations. The std::less<> on that map gains nothing, because a pair of string_views cannot be compared without copies anyway. I want the case folding to live in the comparator instead. I'll use a transparent NameLess that compares byte by byte after upper-casing ASCII letters only. It casts to unsigned char so that GBK and UTF-8 bytes order consistently. Value can then find with the string_view it was given.

Nesting the maps, section first and then key, lets Parse hold a pointer to the current section's map, so it no longer has to repeat the section name in every key. A section opened again in any letter case still resolves to the same entry through try_emplace. Stored names keep the case of their first appearance, which nothing reads back. An undecodable first value still stays as nullopt and still blocks later duplicates. The std::pair is gone, so <utility> can go, and the source needs <algorithm>. I should check that AsciiUpper folds only ASCII letters, so matching really is unchanged. Tests should pin down mixed-case lookups, a reopened section in a different case merging into the first, first-key-wins across cases, and a missing section returning nullopt.